The checker says nothing when two records' chunk fields point at the same block, yet deleting either record would free the other's value. A record read between appending a chunk and inserting can also produce such a file. Check should report shared chunk blocks, and its description should list every chunk-chain rule.

The comment on Check lists what it verifies: the indexes, the records, duplicate chains, live entries per key, the three free lists, and byte overlap. It never mentions chunk chains. The checker does walk each record's chain, though. It flags a block that sits on the chunk free list and sums block capacities against the stored size. What it misses is a block that two records both claim. Overlap tracking will not help here, because blocks_ sees the same block from two records, not two different structures colliding. I am adding a map from each chunk block to the first record that reached it. A map rather than a set lets the message name the other record. I am also rewriting the comment so it lists the chunk-chain rules: inside the file, no cycle, not on the free list, not shared, and capacities that hold the size.

The writer side needs fixing as well. Insert, Update and SetChunkRefs read the appended reference back out of edit_. A record read in the meantime refills that buffer, so the insert can copy someone else's chain. Keeping the reference in its own per-field slot when AppendChunk stores it avoids this. For the test, I insert two records that each have a chunk, confirm the file checks clean, then patch the second record's first-block field to the first block in the file. The test should then expect the "is also a chunk block of record" violation.